The progress test in the CLI suite keeps its terminal/environment cases in an inline C++ table. Adding or adjusting a case means editing and recompiling test code. A failure message also names only the first environment entry, so it is hard to tell which case broke. These cases should live as plain data, like the other tool tests are heading, and a failure should point at the exact case.

Today `ProgressOnlyOnATerminalThatCanShowIt` defines an anonymous struct array with four fields: an environment list, the option (`--sorted` or `--quiet`), whether stdin looks like a terminal, and whether the "% read, " progress text is expected. It loops over that array, runs `dedupe` on the generated big file, and on mismatch prints `c.env[0]`. That is ambiguous, because four cases share `TERM=xterm` with different outcomes. I want to use the same table-driven approach the golden-file test moves to: `ReadCases` over a tsv file, here `tools/cases/progress.tsv`, with 4 columns. Each `Case` is indexed by column and carries `where` for diagnostics.

The environment column may hold several assignments, such as TERM plus NO_COLOR, so I split it with `SplitField`. I read booleans as "1". I have to decide on a representation for an empty value like `TERM=`. The tsv and `SplitField` must keep it as a single entry, not drop it. The existing six cases move into the tsv unchanged, so coverage stays the same. The status-zero check and the no-escape-sequence check are unchanged. The progress assertion now reports `c.where`. I should also confirm that `ReadCases` fails loudly when a row has the wrong column count.